The scripted fake game server can only order its steps against the client by real time: "pause <ms>" sleeps, and tests that want the server to act at a given point in the client's flow have to guess a delay. That makes tests slow and flaky, and it cannot work with a fake clock that only advances while nothing is in flight. Tests need a way to hold the server at a named point in its script until the test lets it go. They also need to ask whether the server is currently waiting on something outside it, so the clock can advance safely. A server nobody drives, such as the demo, should keep the timed behaviour.

Today a "pause" step is validated as a bare count of at most 9 digits and played with std::this_thread::sleep_for on std::stoi of the argument. Nothing outside the player thread can shorten or lengthen it, and the sleep ignores stopped_, so a destructor that stops the server still waits out the pause. A test that wants "the server sends X only after the client has done Y" can only pick a delay. With a fake clock that advances when TCP is settled, a real-time sleep also looks like idleness while the server is about to act.

I want "pause <ms> [<name>]". The name is one word after the count. KnownStep has to accept that form and refuse "pause 5 two names", "pause soon seat" and "pause 5 " with a trailing blank. I factor the digit check into a small lambda shared by split and pause. The ms stays in the syntax so the same script still runs timed, which is what the demo needs. I select the mode per server with a constructor argument, Pauses::Timed by default, rather than making every named pause block. Otherwise an undriven server would hang until its deadline.

The player currently takes only a received callback. Now it also needs to report what it is doing, to await a release, and to sleep in a way that can be interrupted. So I bundle these into a PlayerHooks struct instead of growing the constructor's argument list. The AwaitRelease hook stays null on a timed server, so the player falls back to Sleep. The Sleep hook is a wait_for on doneChanged_ with stopped_ as the predicate, which makes a stopped server leave a pause at once. For this to work the destructor must now notify doneChanged_ after setting stopped_.

Release uses a per-name counter rather than a flag. A release that comes before the block reaches the pause is therefore not lost, and two releases open two passes. AwaitRelease sets waitingAt_ and marks the server Released, then waits until the deadline for stopped_ or a positive count, and consumes one. It returns false on stop or timeout so the block ends. While parked, the connection is marked with SetParked so the settling probe does not count the client's unread frames as in flight. The test deliberately holds them.

Quiet reads a Doing state under the mutex. Working is not quiet. Accepting is quiet only when the listener has no pending connection, so I need listener_.Pending(), which I have to check exists. Reading, Released and Over are quiet. Reading is set by an RAII guard in PlayStep, but only for the steps that block on the client: expect, expect-prefix, await, await-any, expect-eof and hold. The guard returns to Working when the step finishes, even if it throws a Flag. Every transition calls platform::NoteTcpActivity so a waiter on the probe re-checks, and I call it outside the lock. Run sets Over along with done_.

Tests should pin down the new parse rules, including the accepted "pause 10 seat". They should check that a released server stops at the named pause and that WaitingAt reports the name. They should check that Release lets the server continue, that a Release sent early is kept, and that destroying the server during a pause returns promptly. Quiet should be true while the server awaits a frame and false while steps run.